The option parser is hard to read because its helper methods reuse names that already mean something else nearby. The helper for "[DIR]" options has the same name as the `Takes::final_directory` case that calls it. The value helper is named `value`, like `Takes::value`, and so is its own output parameter. The per-word method is called `option`, and inside it a local pointer is also called `option`. I want the helpers renamed so each name means one thing, with parsing behaviour exactly as it is now. The shared comments describing option arguments should also stop citing one particular option as if it were the generic case.

The parser struct dispatches each word through `option(word)`, which looks it up with `find` and hands it to `apply`. `apply` switches on `option.argument.takes` and calls `final_directory(...)` under `case Takes::final_directory` and `value(...)` under `case Takes::value`. Inside `value`, the output parameter `value` hides the method itself, so every `value` in the body refers to the parameter. In `option`, the local `const OptionSpec* option` hides the method. None of this is a bug today, but each name means two things, and editing any of these bodies invites mistakes.

I could leave the names and qualify calls with `this->`, but that only makes the reader work harder. I prefer verb names that say what each helper does to the argument list: `take_directory`, `take_value` and `read_option`. I also rename the output parameter of the value helper to `chosen`, so it no longer collides with anything. The callers have to follow: the two calls in `apply` and the call in `parse_options`. While I am in `take_value`, I brace the multi-line `if` around the invalid-argument failure. I also add a note at `find`: `word == option.short_name` would match an option without a short name only if `word` were empty. I believe the caller never passes an empty word, but that still needs a check in `parse_options` before I state it. In the header, the `Takes::value` and `OptionArgument::name` comments use `--series`/"SERIES" as examples. I change those to generic placeholders so they describe the mechanism rather than one option.

This should change no behaviour, so the tests to rely on are the existing ones. They should cover a missing argument at the end of the line, an invalid choice, `--name=VALUE` as well as a separate value word, a "[DIR]" option followed by a second extra word failing with "unexpected argument", and a "[DIR]" option with nothing after it succeeding.